When the program gets a quit signal, such as a logout, while the pairing dialog is open, the quit closes the data link. But the code after the dialog, or a Worker run on another thread, can still open a link again or ask the mouse for a full read. An answer can then arrive while the program's objects are being destroyed. The program should close its links for good on quit and end cleanly with status 0, with nothing opened or asked afterwards.

Today endDeviceWork in DialogMain calls CloseDataLink. That clears the working image's loaded marker and calls UsbServer_Exit, but nothing keeps a link from opening again. OpenDataLink and OpenPairingLink always call UsbServerC_Start. RequestFullRead checks only whether a link is open and whether the device is still the same. So after the quit, the code that resumes when the pairing dialog's event loop returns, or a Worker run, can reopen the link and get callbacks into objects being torn down. I want a one-way state, "links ended", that both opens and RequestFullRead check. A plain flag is not enough, because an open on a Worker thread can race the quit. So I hold one mutex around every open and around setting the flag. Either the open finishes first and the following close shuts its link, or the open sees the flag and returns 0 without calling the library. The close itself must run outside that mutex. The library's close now waits, up to CloseWaitMs, for an answer still being delivered, and that callback might need the lock.

Tests and the startAgain path simulate quits in one process, so they need a way to undo the flag. I call that reset in TestEnv and startAgain. The new test should drive a quit signal while the pairing dialog is open, from both the frame's Space key and the settings page's pair button. It should check exit status 0, that no link opens and no read is asked after the signal, and that the cache matches the mouse.